The kelpctl access test file no longer matches the project's clang-format style: the argument list in the Hello helper and one entry of the refused-token case table are wrapped by hand. The wanted outcome is source the formatter leaves unchanged, with tests that behave exactly as before.

Hello builds its argument vector as server address, TLS CA file, "hello" and "Ann", then appends the extras. Its continuation line is wrapped by hand and is indented one column off from where the formatter aligns it. In RefusedTokenHasItsOwnExitCodeAndOneLine, the case with a wrong token file puts the braced argument list and kUnauthenticated on one line and the message on the next. Once this initializer has to wrap, the formatter gives each of its elements its own line. The code is correct, so this is layout only. I am not adding a local clang-format off guard, because the rest of the project follows the formatter. Several other files in the same set get the same kind of rewrap.

The one thing that can go wrong is a reordering or a lost element while moving tokens between lines. The order of the Hello arguments and of each case's fields (extra args, exit code, error fragment) must stay the same. No new test is needed. The existing cases should pass unchanged, and running the formatter over the file again should leave it as it is.